The surge dialog keeps its own copy of voltage, impulses and inductance, and its own second binder for them, next to the framework's terminal rows. It also shows and reads the limits by hand. That makes it a special case that answers entry facts, shows values and stores them apart from the shared machinery. The dialog should describe its entries and limit block to the framework the way other dialogs do. Behaviour should stay the same, including whole-number impulses, optional inductance and trial checks on load compensation.

Right now CSURGDialog holds m_fVoltage, m_fInductance and m_fImpulses plus a private CFieldBinder, m_ownFields. It overrides EntryFacts to ask that binder before the base class. In loadFromStep it copies the step's members across, and in toControls it shows the binder and the "PVG" limits. Every sibling dialog (RESP, TRL, the R2 one) has grown the same duplication, so I want all of them to hand their fields to m_fields. They mark them ReadByDialog so fromControls still reads in the dialog's own order. The limit block goes in as a LimitsField with BoundsStored::Both, because mode G has to store both bounds.

Voltage can then bind straight to &S::m_fVoltage. Impulses and inductance still need a working copy: impulses must be truncated to a whole count in loadFromStep, and inductance takes 0 to mean none. So only those two members stay, each paired with its step member. Both the EntryFacts and toControls overrides go away. Load compensation gets wrapped in TrialChecked, so OK stores any value while a trial measurement refuses one outside its range. Tests should check that truncation, that 0 inductance is valid on a new step, that the voltage is capped by HighestVoltage, and that both limits are stored in mode G.